Exporting the layout-scheme grid or the week grid loses their row captions. Those captions live in the table's vertical header, not the model, so the exported sheet has no first column naming each row. The export should include that column so the output reads like the screen.

Today TItemViewSource treats a grid as the model's columns with row 0 taken from the horizontal header. ColumnCount returns the model's columnCount, and Column and CellText index the model directly, so nothing from the vertical header reaches the export. I don't want to infer "has a vertical header" from the view itself, because ordinary lists and grids have one too, showing row numbers. So a grid opts in through a dynamic property, kGridHeaderColumn. HasHeaderColumn checks that the variant is a grid, the view is still alive and the property is set.

When it is set, ColumnCount adds one. Column 0 is centred, takes its width from the QTableView's verticalHeader, and has no caption. Every other column shifts down by one before the existing logic runs. In CellText, column 0 is empty in the header row and otherwise returns the vertical headerData for row - 1. The two views that need this have to set the property, which probably means touching where they are built.

A test should pin three things: one extra column appears, the model texts shift right by one, and the corner cell is empty. It should also confirm that lists ignore the property entirely.